The metadata scan's per-book cache entry stores the book's description even though a scan never reads it back. That makes the remembered data larger for no benefit. Also, building the file stamp for a freshly parsed package is written inline here, although other callers probably need the same steps. Stop storing the description, and keep the stamp rules the same wherever a package is read.

Today parseBook fills the stamp by hand. It seeds the stamp with book.identity(), lets readPackage append the identities of the files it reads, and then, for a zip, trims the stamp back to its first entry, because the archive's own identity covers every entry inside it. That rule belongs with package reading, not with this cache. I'm moving it behind a single readStampedPackage(book, stamp) call. Then this caller and any others stamp folder books and zip books the same way, and parseBook only wraps the result in a shared_ptr. The behaviour has to stay exact. A folder keeps every file identity it read, and a zip ends up with exactly one.

In metadataOf, the call to scan->remember passes package->description, but scan results only need the metadata, the name, the stamp and the read start. So I'm dropping that argument. The remember signature, and probably the stored record and any on-disk format, have to change with it, and that still needs a look.

The rule that a zip stamp has size 1 matters here, because stamp.size() > 1 is still what decides whether the name is stored. A test should check that stamp sizes for zip and folder books are the same as before, and that a cached rescan still returns the same metadata.